The property-page source files each declare their control table under the same generic name in an anonymous namespace, along with a one-letter alias for their page class. Each file compiles fine alone, but the pages cannot share a translation unit: the table names collide, and the alias means a different class in each file. The goal is to let the pages be built together, for example in a combined or unity-style build, with no change to the pages themselves. Every control should keep its id, kind, caption, geometry and flags, and every radio group should stay as it is.

In the crop page, the anonymous namespace holds a few constants, including kTurnedNoCropping and kRotationSettleMs. It also holds two aliases, `using C = CPropPageCrop` and `using K = ui::ControlKind`, a `using ui::kNoId`, and a constexpr array of ui::ControlRow called kControls. That array describes the whole page: the "Croping Select" group with its six radios, the width and height edits, the Resize button, the "Video Rotation" group, and the read-only camera-type edit. The constructor hands it to AddControls and then sets up the two radio groups. The capture-type, adjust, auto-position and advanced pages follow the same pattern, each with its own kControls, and two of them with their own `using C`.

Each of these is internal to its own translation unit, so separate compilation never notices. If the files are combined into one unit, the anonymous namespaces merge. kControls is then defined several times, which is a hard error. `using C` is redefined to a different type, which is also an error. `using K` and `using ui::kNoId` are probably harmless when repeated, because each names the same entity every time, so I can keep those as they are.

I could wrap each table in a further named namespace, or keep `C` but rename it per page. Both options still leave a short alias that says little at the call site. The simplest fix is to give each table a page-specific name (kCropControls here, and kCaptureTypeControls, kAutoPositionControls and kAdvancedControls elsewhere) and to drop the `C` alias. The rows then spell out CPropPageCrop:: in full. That makes a few rows longer, such as the camera-type edit with its ui::kReadOnly flag, but it is explicit, and it matches what I am doing in the other pages. The adjust page, which has many rows that differ only in values, gets a small helper so the longer names stay readable. The crop page has no such repetition, so plain rows are fine here. The constructor's AddControls call needs to be updated to the new name. Nothing else in this file refers to the table.

The renaming must not change any data. Every id, caption and coordinate, and the kReadOnly flag on the camera-type edit, has to stay exactly as it is, and so do the AddRadioGroup calls. I also need to check the other names this file keeps in its anonymous namespace, such as kTurnedNoCropping, kRotationSettleMs and ParseLeadingInteger. Each is probably unique, but if another page uses the same name, it would still collide in a combined build. The same search is needed for any other page that still defines kControls or `using C`.

For testing, the key check is a build that compiles all the property-page sources in one translation unit and succeeds. Beyond that, a test that builds the crop page and checks the widgets it creates would catch any slip in the rewritten rows. It should confirm the widget count, the ids and captions, the read-only camera-type edit, and that selecting one crop or rotation radio clears the others in its group.